The distributed AMG assembly still uses the old way of computing sparse product values, with an int scratch vector of column positions. Setup should compute the Galerkin product values with the faster dense row-sum accumulation that the shared product routine now takes. The coarse operators and their values must stay exactly the same.

Today CDistributedAmg::Assemble calls ProductValues twice, for L.A times K.full into K.AP and for K.T times K.AP into K.C, and passes m_position, an int vector. The shared routine is changing. It no longer maps each pattern column of C to its slot. Instead it accumulates every row into a dense double array indexed by B's column, then copies out the values at C's pattern and clears those places. This needs a std::vector<double> scratch that is zero between rows, so the int m_position no longer fits the signature. I could reuse some other vector, but m_position probably still serves other parts of the build. So I give the class its own member, m_sum, declared next to m_position in the header.

The routine only assigns the scratch when it is smaller than B.cols + 1, and it relies on every touched place being inside C's pattern so that it is cleared again. That holds because ProductPattern builds K.AP and K.C from the same operands. Keeping m_sum as a member means it is reused across levels and updates. A test should check that the assembled C matches Galerkin's result and stays the same across repeated Assemble calls.